When the updater runs as root, the fetcher process resolves the target user's ids itself, through the C library's user database. That lookup loads the name-service modules, and whatever libraries they pull in, into the fetcher, and they stay there after it drops privileges and serves network requests. The fetcher should carry none of that code. The account should be resolved before the fetcher starts afresh and passed to it, so the switch to the unprivileged user gives the same result as today: fallback to "nobody" and the same lookup errors.

Right now exec_fetcher moves the channel and pipe into place, closes everything else and re-executes /proc/self/exe with the single argument "--fetcher". fetcher_main then reads its settings from the channel, preloads the CA file and calls drop_privileges(start->user). As root, that call does the getpwnam_r lookup and the fallback to "nobody". So the user database modules are loaded in the same process that later runs confined and talks to the network, which is exactly the process that should stay lean.

I want the lookup done in the forked child before execv. Memory loaded there is dropped when the image is replaced, so the fetcher starts clean. I could do it in the updater itself, before fork, but then the modules would stay in the updater for good. The child is a throwaway copy, and the updater starts no thread before the fetcher, so the C library is in a usable state there. The user name already reaches fetcher_start, so exec_fetcher only needs it as a new parameter. Passing the ids over the channel instead of argv would mean waiting for the settings exchange, and the drop has to happen right after those arrive anyway. An argument is simpler.

The account travels as account_text, which holds the found flag, uid, gid, the fell_back flag and the error code, and account_parse reads it back. The Account struct moves into the header and gains fell_back. drop_privileges gets an overload that takes a ready Account, and the old one becomes a wrapper that looks the account up only as root. In fetcher_main, a null or unparseable argument falls back to the old lookup, so a malformed argument degrades to today's behaviour rather than failing. When not root, no argument is passed at all. fetcher_mode has to accept argc of 2 or 3. If execv fails, the forked copy calls fetcher_main with the same account directly. The entry point that calls fetcher_main still needs a look, so that it passes argv[2] through when present. The header's default argument keeps other callers compiling.

A few edge cases matter. A failed lookup has to keep its error code so the drop still reports the getpwnam_r failure with the right name. When even "nobody" is missing, found is false with fell_back set and no error. The uid and gid must survive the full 32-bit range.

A test should round-trip several accounts through text and back, including a large uid, an error code, and a not-found fallback. It should also check that anything but the exact five-field form is rejected: too few or too many fields, flags above 1, negative or oversized ids, trailing or leading junk, empty fields, and an error code above INT32_MAX.